When a control window is embedded into a container in the same process, it does not appear. This affects a window that comes through the foreign-parent path, such as the property sheet's preview or the host window. Under a window manager, the embedded area shows only its grey background, and the control's drawing never reaches the screen. The keys typed into the container also do not reach the control. Embedding into a window of the same process should show what the control draws and should send the keyboard to the control, the way embedding into another process already does.

For a `WindowParent::Kind::Foreign` parent, `createNative` always builds a `gtk_plug_new` on the given X id. When the socket belongs to another process, that works. When the socket belongs to our own process, GTK does not do real XEmbed. It makes the plug a child widget of the socket, but the plug keeps a native window of its own inside the socket's window. Under a window manager, what is drawn into that inner window is never shown, so only the grey background appears. The sheet preview and the host window both used a `GtkSocket` in-process, so they both hit this.

My plan is to detect the in-process case from the id alone. I look up the `GdkWindow` with `gdk_x11_window_lookup_for_display`, which only works on an X11 display. Then I take its user data to find the owning widget. If that widget is a `GtkBin` with no child, I add the overlay to it directly and skip the plug, so `parts->outer` becomes the overlay. I exclude `GtkSocket`, because a socket expects plugs rather than ordinary children. I also require the bin to be empty, so that I never push a second child into a full bin. In every other case, including an id that names no window, I fall back to the plug path, so the existing foreign-process behaviour and the stray-id error path stay as they were.

There is no plug in this path, so nothing hands the keyboard to the control. After `gtk_widget_show_all`, I call `gtk_widget_grab_focus` on the drawing area, so that keys typed into the container go to the control the way they would through a plug. This probably relies on the area already being focusable, which still needs a check.

The callers need to change to match. The sheet should offer an empty `GtkEventBox`, which has its own window, realize it, and pass its xid. The host window should drop its socket and pass the xid of its toplevel. Capture should read from that toplevel window. The test should create an empty toplevel in the process, embed into it by its xid, and check two things: that the screen shows the handler's fill colour, and that `gtk_window_get_focus` returns the control's drawing area.